Centring the chart on a route hazard repeats a long lookup: GUI, then the "main" scene, then its SDK scene, with a null check and error log at each step. The route editor and its event-mark page need the same lookup. It should live in one shared place so every caller finds the main chart scene the same way.

Today RouteHazardsModel::centerMapToHazard takes the GuiBase from m_gui(), asks it for the "main" scene at index 0, casts that to IScene, and takes sdkScene() from it. At each step it logs an ECS_LOG_ERROR and returns if the result is null. Only then does it set the centre to the first point of the hazard. The route editor work, with its event-mark model and the QQuickItem main scene in RoutesEditModel, needs the same path from GUI to SDK scene. A third copy would drift from the others.

I will move the chain into a helper, mainChartScene(GuiBase*), declared in a MainChartScene header. It takes the GUI pointer, possibly null, and returns the ISDKScene or nullptr. The per-step error logging probably moves into the helper, which I need to confirm. The caller then only returns early on null. The row bounds check and the empty-points guard stay as they are. Tests should cover three cases: a missing GUI, a GUI without a main scene, and a working scene that actually gets centred.